The TIFF reader now decodes JPEG-compressed pages, both compression 7 and old-style 6, but the corpus test that holds every page against libtiff still skips any page whose refusal mentions compression 6 or 7, on the grounds that JPEG is not read yet. Those pages should now be loaded and compared. Only old-style JPEG that has no interchange-format offset should stay excluded. The corpus also needs JPEG files in the layouts tiffcp writes. The comparison check is slow in the sanitizer build, so it should get faster, not slower, as the pages it covers grow.

Today the corpus test walks the files in two passes. The first pass loads page 0 in full only to learn the page count. Later, for every page that loads and has a reference, it opens the file again and does a preview read to find out whether that page is JPEG-compressed, and it maps that to 7, 6 or 1 for ToleranceOf. Each page is loaded natively, and when the result is not ieCMYK it is loaded a second time the plain way. OutOfScope drops any reason that contains "compression 6 " or "compression 7 ". Now that the reader handles JPEG, that exclusion hides real pages. The one case still out of reach is old-style JPEG that has to be rebuilt from separate table tags, so the exclusion should match only the reason "old-style JPEG without an interchange-format offset".

Those newly included pages are large and tiled. Compare, as it stands, calls GetScanLine per pixel, GetPixels per pixel, and GetScanLine on the alpha channel per pixel as well. In the sanitizer build most of the check's time goes there. I'll fetch the row and the alpha row once per line, move the reference pointer forward by 4 per pixel, and read the two common formats in place. For ie24RGB I'll cast the row to TRGB. For ie1g I'll take the bit MSB-first and map a set bit to 255. Every other format still goes through GetPixels. I should check that this bit mapping matches what GetPixels returns for ie1g, since the two paths have to agree.

I don't want a separate preview block in the test body. LoadTiff can take Preview and an optional Compression pointer, set extra.Preview, and report the page's compression with the same 7/6/1 mapping. The enumeration then does preview loads only. It pushes page 0 with its compression, then loads and pushes pages 1 through Pages−1 with theirs. The old max(Pages, 1) behaviour still holds because page 0 is always added. Each item carries its compression, so the later preview read goes away.

The double load can also be cut. When the native load already gives ie24RGB or ie1g, the plain load presumably gives the same thing, so I can compare the native result directly. The reload stays for other non-CMYK formats and for a native load that failed. Before, a failed native load with a non-CMYK format fell through to the reload anyway, so the failure case should be kept explicit in the condition.

The corpus may hold few JPEG TIFFs, and even fewer in the tricky layouts. I'll add a separate test that runs /usr/bin/tiffcp on hopper.tif with plain JPEG, jpeg:r (RGB instead of YCbCr), quality 50 with -B, tiled 32×48, and planar separate, plus the 8-bit grey minisblack file. Each output goes into a list file as a tab-separated line of page 0 and the path. The tools' tiff_reference.py script writes the .ref files, and each picture must load and match within 2. If tiffcp or python3 is absent the test skips rather than fails. It is non-CMYK, so Compare runs with Cmyk false.

The test pins down a few things. JPEG pages in the corpus now load and match libtiff within ToleranceOf for their compression. Only the one old-style reason is still counted as out of scope. Every tiffcp layout decodes within 2, which covers YCbCr subsampling, RGB JPEG, tiles with padding at the edges, planar configuration and grey.